The first-visit benchmark for the remote panel's content page no longer builds. CRemoteDlg has become a plain tk::Dialog instead of a Qt widget, and item<T>() now hands back control handles instead of widget pointers. I want the benchmark to compile again and still time the same thing. That is a switch to the content page through the tab row, optionally followed by a repaint, with a check that the list holds 1087 rows.

Today the benchmark treats the panel as a QWidget. showPage asks item<tk::TabControl>(IDC_PAGE_TABS) for a pointer and drives its tabBar(). checkFilled reads rowCount() through a tk::ListBox pointer. The painted variant calls panel->repaint(). None of this fits the new dialog. item<tk::ListBox> now returns a value, and probably the panel has no repaint of its own. For the row count I can use the handle directly, since it still offers rowCount(). The tab switch is harder. The comment asks for the path of a user's choice, and a curSel-style setter on the handle might bypass the tab bar's signal. So I want the real Qt widget. I'll fetch it with the untyped item(id), cast it to tk::qt::TabControl, and call setCurrentIndex on its tab bar. I could reuse the tests' PanelUser::clickTab, but a real click adds event noise that I don't want inside a timed section.

For repainting I'll go through panel->window(), which is probably the DialogWindow that owns the widgets. That header replaces listbox.h. I still need to confirm that item(id) and window() are reachable from outside the class. If the qobject_cast fails, it returns null and the run crashes rather than timing nothing, which is acceptable here. Afterwards the benchmark should still flag a list that isn't filled after the first visit.